In the pile-up exercise, after a station is worked, the remaining callers call again but nobody new joins. The pile-up thins out instead of staying lively. A fresh station should be able to join. Its pitch must not clash with anyone still calling, so every station stays separable by ear.

Today drawPileupCallers draws a whole set of callers at distinct pitch slots, and redrawStarts reshuffles only the start times of those already present. Once one is worked and dropped, there is no way to add a single station. If I called drawPileupCallers for one station, it would pick its pitch without knowing who is still calling, so it could land on an occupied pitch. I want to reuse that function for the callsign and the other fields. Then I re-pick the pitch by walking a random permutation of all kPileupPitchSlots slots from drawSlots, and I take the first slot whose frequency is at least half a kPileupPitchStepHz away from every existing caller's pitchHz. Comparing with a tolerance avoids exact floating-point equality.

Edge case: if every slot is taken, the loop falls through and the last slot tried stands. The caller count is capped at kPileupMaxCallers, so this probably never happens, but I should check that the slot count is larger than that cap. The header needs a declaration. The existing test should erase the first caller, add a newcomer, then redraw starts, so that its check that no two callers share a start or pitch also covers newcomers. The pile-up page should use this after a contact.